While a view is being animated, clicks, wheel turns and drags still land on it. Worse, they hit where the view will end up, not where it is drawn. A sheet sliding down answers a click aimed at the bar it is passing over, and a half-drawn list scrolls. That is how a double click that opened a dialog ends up pressing a button on it.

Views in motion should take no input unless the animation was started with the allow-user-interaction option. When that option is set, they should take input at the place where they are drawn. Once the animation ends, the view should take input as before, and a view that had input turned off must stay off.

Hit testing probably goes by the model geometry only. When I call `sheet->setFrame(open)` inside an animation block, the frame is already final while `presentationFrame()` is still sliding. So a click near the top of the screen lands on the sheet's list because of where the sheet will be, not on the bar the user sees. Named animations started with `beginAnimations`/`commitAnimations` probably behave the same way. I need to confirm this in the View hit-test path and in how events reach a `ScrollView` before I touch anything.

The behaviour I want matches the option that already exists in `ui::AnimationOptions`. By default a view with a running animation, and everything inside it, is skipped by hit testing, so input falls through to whatever lies behind. With `AnimationOptionAllowUserInteraction` the view stays hittable, and it is hit against its presentation geometry so the click meets what is on screen. Named animations carry no options, so they get the default of taking no input. I also want the rule applied to touches, wheel events and drags alike. Otherwise a wheel turn would still scroll a list that refuses taps.

The obvious shortcut is to flip `userInteractionEnabled` off when an animation starts and back on when it ends. That clobbers the state a caller set themselves. A view that was already non-interactive would come back interactive once an animation finishes, which is why the test turns interaction off on the sheet and then animates its alpha under both option sets. I would rather decide during hit testing whether the view or an ancestor has an in-flight animation that disallows input, leaving the user's flag alone. Whether "in flight" means the view's own animations or any running animation is something I need to settle. Per view seems right, because a bar that stays put must keep taking clicks while the sheet moves.

There are several edge cases. An animation with a delay has not visibly started, and I still need to decide what it means then. A subview of a moving view moves with it, so the check has to cover ancestors. A button that is not animated but sits behind a moving sheet must get the click, and the tap helper should still report the click as handled. Once the animation drains and `runningAnimationCount()` is zero, the sheet must answer at its model position again.

The dialog work depends on this. An action sheet rising and an alert fading in should let neither their own buttons nor the screen under their overlay take the click until they settle. That probably means those presentations must not opt into interaction while they animate. I will check that their show code does not pass the allowing option.

The test covers three starts: a plain block, a block with the allowing option, and a named animation. I run each with a linear one-second slide, stop halfway, and check that the presentation bottom is near 284. At that point I tap at the bar and check which of the row and the bar counts the tap. I also turn the wheel and drag on the sheet and check that the list's `contentOffset` moves only when the animation allows interaction. After the slide ends, a tap on the row must register. Then I disable interaction on the sheet, animate it again, finish, and check that the row counts no further tap.